The benchmark report gives frame time per actor and the grid-versus-all-pairs collision cost. It says nothing about how many collision events each actor produces as the actor count grows in a fixed-size world. A fixed-size world gets denser as actors are added, so part of any slowdown may come from more events rather than from the algorithm. The report should show the ratio of events per actor per frame at 10000 actors against 100 actors.

Today main prints frame_time_per_actor, comparing 10000 actors against 100, and collision_pass as the grid time over the all-pairs time. Both ratios come from timings of the BM_ benchmarks. The world keeps its size no matter how many actors it holds, so density, and with it the number of collision events, grows with the count. Without a measure of that, a rise in per-actor frame time can't be told apart from a rise in work per actor. World already counts events through events(), and sameEvents shows how to build a World and step it with frame().

I'll add a helper that builds World(count, true) and runs a given number of frames. It returns events divided by count and by frames, so runs of different lengths compare fairly. I use 200 frames for 100 actors and only 10 for 10000, to keep the large run cheap. The ratio is printed only when the small case is positive, to avoid dividing by zero. That matches the guards on the other ratios. The events come from the simulation, not from timing, so the numbers should be repeatable for a fixed seed, if World seeds deterministically, which I still need to check.